An SFTP download that is cut partway through has to start again from the first byte. The client should pick up from the bytes it already holds, but only while the remote file is still the one it was reading. If the file has been replaced with other contents, even at the same size, the download must restart from zero so no spliced file is produced. This needs a test against a real sshd. The SFTP tests also still start their helper processes by hand, and they still set up host-key trust the old way, which should be brought in line.

Today the TestAgent in these SFTP tests starts ssh-agent by hand. It makes a close-on-exec pipe and forks. The child points stdin, stdout and stderr at /dev/null, moves the pipe's read end onto descriptor 3 and clears close-on-exec there, closes everything above 3, and execs ssh-agent running a shell that waits on `read -r _ <&3`. The destructor closes the write end and waits for the pid. The FTP and SSH test servers and the certificate maker each carry their own copy of this fork, pipe and reap code, or a bare std::system call. I am moving all of them onto one ChildProcess helper that takes an argv vector and a log path. That lets TestAgent drop its destructor and its pid and descriptor fields and simply own a unique_ptr<ChildProcess>.

The helper probably ties the child's life to its standard input, so the agent's shell becomes a plain `read -r _` with no descriptor 3 trick. The class comment should then say the agent ends with its input. Because the helper probably execs without a PATH search, I give ssh-agent as /usr/bin/ssh-agent. The agent's output goes to agent.log in the agent's folder rather than to /dev/null, which helps when the socket never appears. The polling loop that waits for the socket stays as it is.

The host-key check no longer takes a trustHostKey callback. checkHostKey now takes a session::Questions object, and the report type moves to session::HostKeyReport. Both places here that build SessionOptions, the fixture's options helper and the killed-server test, therefore set `questions` from the shared scripted-questions support, using a helper that trusts every host key. That keeps their behaviour the same without each test writing out a lambda. Other suites that build options will probably need the same edit, and that still needs a look.

The main new behaviour is resuming a download. A new test on the fixture runs twice, once with the file untouched and once with it changed. Each run writes a 3 MiB pattern file, lists the root to capture the entry's modified time, opens a download, reads half into a buffer, and calls abandon() so the link drops with no orderly close. That is what a real cut looks like. A fresh session then calls resumeDownload with the name, the expected size, the listed modification time, an in/out offset set to the held length, and a HeldString reader over the bytes already held. The reader is probably there so the session can consult the held bytes itself.

The changed case is the edge that matters. The size is kept identical and the bytes are reversed, so a check on size alone would wrongly resume and splice two files together. I also push the file's mtime forward by an hour. Rewriting the file alone might land in the same second as the listing, and the modified time the session works from is probably that coarse, so without the push the change could go unnoticed.

The test pins down three things. The returned offset must equal the held length when the file is unchanged and 0 when it has changed. Reading to the end with count starting at 1, until a read returns nothing, must succeed. And the held prefix, cut back to the offset, plus the rest must equal the remote bytes exactly in both cases.